When the kit opens a database that already holds tables but has lost its catalog, it quietly creates an empty catalog again. Tables then open without their fields or get remade over existing data. The kit should never make a catalog for a database that already has tables of its own. Instead, opening or creating those tables should fail with a clear reason and leave every row untouched.

Right now ConnectionFor sets WAL and synchronous=FULL. Then it runs CREATE TABLE IF NOT EXISTS for xbase_fields and xbase_tags on every connection. If a hand or another program dropped one of those, the next connection brings it back empty. Every existing table then has no catalog entry, so it may be treated as fieldless or missing and made anew.

I'll take the two catalog creates out of the setup array. After the pragmas succeed, ConnectionFor will call a catalog step and return nullptr if it gives a nonzero result. That step looks at sqlite_master. If both catalog tables are there, nothing changes. If either is missing and there are no other non-sqlite_ tables, it creates them. If the database has tables of its own, it records which catalog table is missing on the connection instead. Opens can then fail with XB_ERR_CATALOG, and the open checks each table's columns against its entry. The ordering before the stat check for a missing file probably still needs a look.

Tests should cover several cases, and each should compare every row before and after:
- a catalog table dropped
- a table's entry removed
- a column added

Existing tests that recreate a table should drop it first.